When a script error escapes from runs nested very deeply, for example thousands of levels of a script running another script, producing the error message takes an enormous amount of time. Each level the error passes through wraps the whole message again with its own position and one line for every active call, so the work grows with the square of the depth. The thread can sit for hours building the text, and a server shutdown waits on it. Deeply nested errors should still be reported, but quickly, without holding up the thread or shutdown.

Today rethrow_with_context builds a fresh CText. It starts with "Error at <position>: " followed by the old message, then appends a line "\n<i>: <name> from <position>" for every entry in call_stack, from call_depth down to zero. It deletes the exception before appending those lines, and later throws a new one through throw_script_error. Every nested run the error leaves does this again over the whole call stack, including the calls of the enclosing runs. So the message gains roughly call_depth lines at every level, and each level also copies everything before it. At thousands of levels that is quadratic in both size and time.

The fix I prefer is a byte cap. Once e->message is longer than a fixed limit, ERROR_WRAP_MAX_BYTES at 1 MiB, the outer runs leave it as it is and rethrow the same exception object. Shortening the wrapping some other way, such as listing only the innermost run's own calls, would change the messages people get in normal shallow cases. The cap keeps those messages identical. Below the limit the message still gains its prefix and call lines, so the inner context, which is the most useful part, survives. Because the exception is reused and thrown again, I assign the new text into e->message instead of allocating a new exception, and I drop the delete.

Appending with append_format may copy or regrow at each step. Instead I format each line into a reused buffer, then call reserve_more and append_bytes so the buffer grows by doubling. If reserve_more fails, I stop adding lines and keep what is there rather than failing outright. The cleanup of the call scopes, resetting call_depth and calling leave(state) still run on both paths, before the throw.

Before relying on this I need to confirm that reserve_more returns nonzero on failure and that CText supports move assignment. Callers that catch these exceptions should probably still see the same type. For tests, I want an error that passes through many nested runs to finish quickly, with a message that starts with the innermost "Error at" context. I also want a shallow case to produce exactly the same message text as before.